When the binary plist writer handles more than 65,536 objects, it can size references and offsets at 3, 5, 6 or 7 bytes. Apple's format allows those widths, but Rust's plist crate rejects them, so large files we write can't be read there. References and offsets should only ever use 1, 2, 4 or 8 bytes.

In Finish, refSize and offsetSize come straight from BytesFor, which is the smallest byte count that holds the largest reference or offset. It can return any width from 1 to 8. So a tree with somewhat more than 65,536 objects gets 3-byte references. That trailer is valid, but Rust's plist crate accepts no reference or offset width other than 1, 2, 4 or 8. The rounding those readers expect already exists twice. CountBytes rounds a count up to 1, 2, 4 or 8, and the UID path inlines the same ternary. I'll pull that rounding into one WidthFor helper and use it for counts, UIDs, refSize and offsetSize. This is cleaner than adding a third copy inside Finish. The cost is at most three wasted bytes per reference or offset.

The existing widths test builds 300 entries. I'll extend it with a flat array of 70,000 integers, which is more than 65,536 objects. That puts the largest reference index in 3-byte range, and the test should assert that the reference width and offset width bytes in the trailer are both 4. The comments at the top of the file and above the test also need to state the 1/2/4/8 rule.